Reading a component stream breaks when a property name is longer than 19 bytes, such as a long nested path. The reader reports a corrupt stream instead of reading the name. Long names should read normally, so an unknown one gives the usual "property does not exist" error.

In TReader, the property loop and the child loop in ReadComponentRecord stop on NextValue() != TValueType::vaNull. EndOfList does the same check. At that point the next byte is usually a property name's length byte, not a value type. NextValue probably decodes it as a value type and calls Invalid on any code it does not know. A name longer than 19 bytes has a length byte above every value-type code, so the stream is treated as broken. I could widen NextValue, but the fix belongs at the end check. EndOfList should peek the raw byte and test it against zero. It calls Invalid when nothing remains and seeks back one byte. Both loops in ReadComponentRecord then use it. ReadListEnd still reads a real value type.

The test writes a TSample with one Appendix item. It inserts a property named "Appendix.SomeVeryLongName", whose length byte is 25, before the two trailing end markers. It expects PropertyDoesNotExistMessage(), not the invalid-stream error.